The order and selection documents each keep their own copy of the same seven-value file header: signature, version stamp, three reserved integers carried through unchanged, and two time stamps. Each also keeps its own record of the carried reserved values and its own image-size hint for saving. The read, write, save and constructor code for all of this is duplicated line for line, so a fix to one can easily miss the other. I want one shared header so both documents read and write it the same way. The file layouts, the stamps written, and the load behaviour, including the order of stamp checks, must stay exactly as they are.

Today TftfOrder declares Signature, Version, Reserved1–3 and TimeStamp1–2 as public members. It also has reservedRecords_[3] and imageSizeHint_ as private state. SaveToStream writes the signature, then kOrderVersion, then the carried integers and dates. SaveToFile sets Version and then calls SaveDocumentFile with the hint. LoadFromStream reads the same seven items back. TftfOrderSelection repeats all of this with its own constants. The two classes differ only in signature and stamp, apart from where each load checks the stamp. A TDocumentFile in DocumentFile.h is already included by the order's source, so the natural move is to make both classes derive from it. They would hand it their signature and version in the constructor and keep only the fields that follow item 7.

I prefer a base class to a free helper that takes seven references. The header's state lives with the header: the carried records, the size hint, and the stamping of Version on save. The constructor that sets both time stamps to now belongs there too. Each document then only calls WriteHeader with its stamp and SaveImage with its stamp and error text. The currency-rate count-and-lines block is duplicated in the same way, so I will share it as well.

Loading needs care. The two readers check the stamp at different points. An order checks after the whole header is read, while a selection checks right after the stamp. So the shared reader must take over only the values after the stamp, and each document keeps its own signature/stamp reads and check placement. That keeps a load that stops at the check leaving the same header values set. The order does not compare its signature against its own, because old order files carry varying signatures. A selection file, though, starts like an order and would otherwise be asked to convert and then break partway through. I will reject the selection signature explicitly with a message, and comment why.

Tests should pin down several things. Saved images of both documents must be byte-identical to before, including the carried reserved values. Both stamps must be written regardless of the stamp that was read. A fresh document must have equal time stamps. Loading a selection file as an order must fail with the new message. A stopped load must leave the header fields as before. The header comment in the order file should now refer to DocumentFile.h for items 1–7, and I will note that the totals throw the money range error.